The public headers of the forms library are documented unevenly. Many members of the base Control class have no doc comment at all: the constructor and destructor, the deleted copy operations, detachHandler, canFocus, the colour and border accessors, the focus flags and the holding helpers. Several setters don't say what they return. The headers also have no file-level description. Anyone reading the headers or the generated documentation has to open the implementation to learn a control's defaults, what destroying it does, and what each setter gives back. Every public and protected member should get a short, accurate description, and each header should state what it is for.

The Control header is the base every control builds on, and right now it explains only parts of itself. attachHandler says a null handler is refused and that otherwise it replaces the one for the code, but not what it returns. detachHandler, canFocus, focus(), the colour getters and setters, border, and the protected focusable and focused fields have no comment at all. background(Color) mentions the mask to 0..15 but not the return value, and focus(bool) mentions only the refusal. The constructor, destructor and the deleted copy constructor and assignment are also undocumented, and they are what a reader needs most: the defaults a new control starts with and what tearing one down does to its parents.

The fix is documentation only. I'll write each comment from what the code actually does, so there is no behaviour to change. The constructor leaves the control unable to take focus, with White on Black, a BrightBlack border colour, no border, and arrow keys that move focus to the nearest control in that direction. The destructor removes the control from the screen map and from every list holding it, meaning a container's children, a page's control list and a tab set's pages, and it destroys nothing it holds. I'll double-check these defaults against the constructor and the Holding forget path before committing them to text, because a wrong comment is worse than none. Copying is deleted because containers and pages hold controls by address, and the comment should say that reason.

One point needs care. borderColor isn't only for borders: a list uses it for its selection when it lacks focus, and a progress bar uses it for filled cells. I'll note that so people don't read it as purely decorative, but I'll confirm those two uses in their paint code first. For the setters I'll use one phrasing everywhere, "stores X and returns it", and for handler setters "true, a null one is refused (false)", so the headers read alike. The protected release and releaseAll get one line each pointing back to hold, which already explains entries. Holding's held pointer gets its index range, matching count.

Other headers need the same treatment so the library stays consistent. ListBox, TextBox, CheckBox, Label and the export header each need a file comment, and the four controls need constructor/destructor notes giving their size and colours. ListBox's change handler should mention that mouse clicks and the wheel also fire it. CheckBox's toggle should mention clicks, and TextBox's maxLength setter should say it returns the stored limit. A few over-long comment lines in CheckBox and the timer header should be rewrapped while I'm in there.

Since no code changes, there's nothing new to test. Still, the stated facts are worth pinning down: a default Control can't take focus and focus(true) returns false, background(Color) returns the masked value, detachHandler returns false for a code with no handler, and a destroyed child no longer shows up in its container's held list. If existing tests don't cover these, adding them keeps the comments honest.